When the server drops and comes back while the day-lines turn (TourJournees) is held, the main connection silently reconnects and work goes on as if the advisory lock were still held. Other sessions can then take it too. Work under a held turn should instead fail with the loss reported, and recover normally once the turn is released.

Today TourJournees takes a session-level advisory lock through the Database and unlocks it in its destructor. The server engine's resume() reopens a fresh connection whenever the main channel's connection is dead. That is fine for ordinary work. But the advisory lock belonged to the old session, so after a reconnect the code believes it holds a turn that no longer exists. The fix is a session-hold count on the engine, raised by TourJournees when the lock is taken and lowered after the unlock runs. While the count is above zero, resume() on the main channel returns the connection's lost error instead of reconnecting. I'd rather do this than re-take the lock after reconnecting, because another session may have run in the gap.

The destructor's unlock runs while the hold is still in place. On a closed session it fails at once, and only then is the hold dropped. The test case belongs in the stop-and-restart table. It takes the turn, stops the server, and after the restart checks that SELECT 1 reports the loss. Then it resets the turn and checks that SELECT 1 succeeds again. This confirms the hold releases and the next call reconnects.